On Windows, a recognizer command template is read with POSIX shell rules, so a backslash is taken as an escape. A template such as c:\rec\x.exe -m c:\models\ggml.bin loses its folder separators. The program is also looked up wherever Windows' default search goes, which includes the current folder. When the recognizer is a .bat or .cmd file, cmd.exe reads the arguments, including the recording's file name, as commands. Templates should be read the way a Windows program reads its command line. A bare program name should be found beside Cuedeck or on PATH. A batch file should get its arguments exactly as given, or not be run, with the user told why.

Today the Windows recognition builds its command with recognizer::arguments(request.choice, job). That call splits the template as a POSIX shell would. It then joins the words with windows_command_line and passes the result to CreateProcessW with a null application name. This causes three separate problems. The POSIX splitter treats backslashes as escapes, so a plain Windows path in a template comes out mangled. With a null application name, CreateProcessW searches its own list of places for the first word, and the current folder is one of them. Anything may have been put in that folder. And when the first word resolves to a .bat or .cmd, Windows hands the line to cmd.exe, which parses &, |, % and the like even though the line was quoted for the C runtime.

For the splitting, I'll pass a syntax choice through arguments and command_arguments, with Posix as the default so the other platforms are untouched. The Windows mode splits the way the C runtime reads a command line. Only blanks and double quotes count. A backslash is literal unless it sits before a quote. In the program name, quotes group and backslashes are always literal. I'll add the Windows splitter in the shared recognizer code rather than in this file, so it can be tested without Windows.

For finding the program, I'll stop relying on CreateProcess's search and resolve the path myself in program_path. An absolute name is used as it is. A name that is relative but has a folder part is refused, because it would only mean the current folder. A bare name is tried first in Cuedeck's own folder, found with GetModuleFileNameW. After that come the PATH entries, skipping empty and relative ones and stripping quotes. A name that already has an extension is tried as it is first. Every name is then also tried with .exe, .com, .bat and .cmd appended, much as the command prompt does. The first regular file found wins. Whatever resolves replaces the first word and becomes CreateProcessW's explicit application name. If nothing resolves, or the template cannot be read, the result is NotInstalled, as before.

Batch files need their own path, since no C-runtime quoting survives cmd.exe. When is_batch_file says the resolved program is .bat or .cmd, the words are checked first. Any '%', '"' or control character is read by cmd.exe even inside quotes. In that case I record the first such character in RecognitionState::refused and finish with a new UnsafeForBatch trouble. Otherwise the application becomes the system's cmd.exe, built from GetSystemDirectoryW rather than taken from COMSPEC or a search. The line is built by batch_command_line, in the /d /v:off /s /c form with every word quoted. The other characters cmd.exe treats specially then stay inert, because they sit inside quotes that cmd.exe honours.

This also touches things outside this file. The helper's Trouble enum needs UnsafeForBatch, and RecognitionState needs a refused field. Whatever shows troubles to the user probably needs a message that names the refused character; that still needs a look. The opening comment of this file should also say that the recognizer is found where the user put it.

Tests should pin the Windows split against a table. It should cover plain backslash paths, a quoted program path with spaces, a trailing backslash before a closing quote, single quotes kept literal, the 2n and 2n+1 backslash cases before a quote, "" inside quotes, and placeholders joined inside one word. An all-blank template should give nothing. For batch files, the tests should check the extension test case-insensitively and only on the file name, one exact cmd.exe line with metacharacters, non-ASCII text and an empty argument, and which character the refusal check names, including '%' in the program path and control characters given as U+ codes.